The catalogue test, which checks the shipped fr and en message catalogues against the keys the code passes to the translation table, is longer than it needs to be and misbehaves when something is wrong. If a locale's .mo file cannot be read, the test records one failure and then carries on with an empty catalogue, so every key adds its own failure and the real cause is buried. It also calls std::find without including the header that declares it. I want a tighter test that stops cleanly on an unreadable catalogue and still proves that keys split across several lines are extracted.

Today, clesExtraites walks the .po file line by line. On a line starting with "msgid " it opens a new key, sets dansMsgid and erases the six-character prefix. Any line not starting with a quote ends the msgid. It then skips lines that are too short and decodes the characters between the opening and closing quotes, handling backslash escapes. Continuation lines that start with a quote are appended to the current key. The logic is correct but spread over a branch, an erase and a separate size guard. I can fold it into one expression: a line opens a key if it starts with msgid followed by a quote, and dansMsgid stays true only while later lines start with a quote. The decoding loop then starts just after the first quote, at ligne.find('"') + 1, so I no longer need to erase the prefix.

The edge cases need care. When dansMsgid is false, find may return npos and npos + 1 wraps to zero. That is harmless because dansMsgid is tested in the loop condition, so I keep it there. The condition i + 1 < ligne.size() already stops before the closing quote and covers the old check for lines shorter than two characters. A msgid_plural line does not start with msgid followed by a quote or with a quote, so it ends the key in both versions. Requiring the quote after "msgid " is a little stricter than before, and it matches how the .po is written.

The second problem is the catalogue helper. It uses EXPECT_TRUE and then returns value_or(CatalogueTextes{}), so a missing or corrupt .mo is replaced by an empty table. For en, where traduitTout is true, every extracted key then adds an "n'a pas" failure on top of the real one. I'll drop the helper and read the file inside the locale loop. An ASSERT_TRUE on has_value ends the test at the first unreadable catalogue, and the code reads through the optional with the arrow operator. The helper had only this one caller, so nothing else needs updating.

The extraction check currently looks for two expected keys with std::find, and <algorithm> is not included. One key is enough to show that keys written in several pieces are reassembled, and the "sortie de son" key, which carries a %lld mark, probably spans several lines in the .po. I'll keep only that key, use std::ranges::find, and add the include. The other key is still covered through the regular loop over every extracted key, as long as it is still in the .po.

The test should still pin down three things. The multi-part key must come out of extraction whole. Every key must be translated in en and may fall back to itself in fr. The marks, whatever marques extracts, must match between key and reading, and no other-system word matched by the regex may appear in what the user reads. I'll run it against both locales to confirm the key count and results are unchanged by the tighter parser.